When a split removes old files before writing, it deletes them one at a time and stops at the first one it cannot remove. That leaves the folder half cleared: some earlier files are gone while the refused one is still there. A refusal should leave every file in place, so the user can fix the cause and try again without having lost anything.

Right now removeBeforeWriting loops over the names and calls platform::removeName on each, returning the removal-failed text as soon as one reports kReadOnly, kInUse or kDenied. Every name handled before that point is already gone. I want a platform query that reports what removeName would return, without changing anything. It checks GetFileAttributesW for a missing file (kGone) or the read-only bit (kReadOnly). Then it opens the file with only DELETE access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT and closes the handle again. A sharing or lock violation maps to kInUse and any other failure to kDenied. Opening for DELETE seems closer to the real removal than checking ACLs myself.

The caller asks about every name first, together with the existing check for the input file, and deletes only after all of them pass. The switch that turns a result into text moves into a small helper so both passes share it. The answer can still go stale between the query and the deletion, so removeName's own result still has to be checked. A test should lock one file that comes later in the list and confirm the earlier ones still exist.